When every state is labelled, or the capitals make the labels long, the layout cannot always find room for each label without overlap, and the tests demand a placement for every request anyway. The layout should be allowed to leave a label out when there is truly no room, and tell the caller which states went unlabelled. Small selections, such as the north-east or a few states around a kept-clear arrow, must still all be placed. A label drawn beside its own state on a leader should also be allowed to touch that state's edge.

Right now labelsNeverOverlap asks LabelLayout::place for a placement for every request and checks that the count of placements equals the count of labelled states. It then checks that labels don't overlap each other or the keep-clear boxes, stay inside the map, and never intersect any labelled state's area except their own. Inside their own state, without a leader, they must keep a one-pixel margin off the border. The layout is forced to place everything, which doesn't fit the crowded rows ("every state", "every state with capitals"). Any placement there has to break one of the other rules, or the no-cover rule has to be loosened for everyone.

I would rather let place give up on a label that won't fit and report it. I'll give place an optional out-list of the states it left out. That beats quietly shrinking or dropping labels, because the map code can decide what to do about the missing ones, such as naming them some other way. The counting check becomes placements plus unplaced equals labelled. I'm adding an allPlaced column so the small sets, the north-east and the arrow band, still have to place everything. Only the full-map rows may drop some.

Edge cases the test should pin down: no state may show up both placed and unplaced, so every placement's state must be missing from the unplaced list. The caller's list might already hold stale entries, so I'll seed it with -1 before the call. That proves place clears it rather than appending, because a leftover -1 would break both the count and the empty-list comparison.

The second relaxation is about a leader label that sits beside its own state. The old else-branch also covered that case, forbidding any overlap with the label's own state. That pushes leader labels farther out than they need to be and uses up scarce room. The rule becomes: a label never covers another labelled state, and a label with a leader may overlap its own state's edge. The no-leader margin check stays as it is, and I'll reword the comment to match.

In other code, every caller of place needs a look, probably the map drawing, to handle states that end up unlabelled. That code would either pass the new list and act on it or accept that some names go missing. The layout itself has to fill the list and clear it first. It also has to return placements only for the states it actually placed, so the overlap, keep-clear, map-bounds and area checks still hold for every label it returns.